The Icecast/SHOUTcast integration tests and the tests built on TempHome each handle their own scratch directories and environment overrides, through helpers that behave differently. The tool-availability check also takes only a tool name, so it can only ever mean "is it on PATH". I want one shared way for tests to get a private temporary tree and restore the environment afterwards. I also want the tool-skip check to accept an explicit condition with a name. That keeps cleanup behaviour consistent and stops each fixture from reinventing it.

Right now IcecastServer keeps a testutil::TempDir and hands it out through Dir(), so callers build paths with the slash operator on it. TempHome makes its own directory with mkdtemp under TMPDIR or /tmp, keeps a map of saved variables, and in its destructor both restores them and removes the tree. That is two separate implementations of the same idea. I'm moving both onto a shared TestSandbox. Its Create takes a name prefix, Dir returns a filesystem path, and SetEnv records and restores variables. TempHome's hand-written destructor, its copy deletion and its saved-variable map can then go, because the sandbox owns that work. I'm probably relying on the sandbox being non-copyable as well.

Rather than exposing the sandbox from IcecastServer, I'm adding a Path(name) helper that returns a string. The test files then call m_icecast.Path("tone.mp3") and never need to know what type the directory is. Start now fails when Create fails, where before it checked for an empty path. Under root it still chmods the base directory and chowns log to nobody. The XML basedir has to use Dir().string(), because a filesystem path streamed directly would come out quoted.

TAVDJ_REQUIRE_TOOL now takes a condition and a label, and it lives in the RequireTool header, which each test includes. Every call site becomes ToolOnPath(tool), tool, including the setpriv check that runs only as root. The tests should confirm that skipping still happens when a tool is missing, and that files written under Path() land in the server's base directory.